IVFPQ indexes that use the cosine metric rank poorly. Today each PQ sub-space is scored on its own cosine, and those scores are summed, so the result is not the cosine between the query and the reconstructed vector. Cosine ranking should compare the query with the whole reconstruction, and the PQ codebooks should represent vector directions, so that recall under cosine is sensible.

Right now TrainQuantizers trains the PQ codebooks under config.metric, and AppendQuantized assigns codes under config.metric too. For cosine, that means each sub-vector is matched to a centroid by its own cosine, and the magnitude of the sub-vector is ignored. The ranking side is also being changed: it will take the cosine of the query against the full reconstruction. That reconstruction only resembles the original direction if the centroids stand in for sub-vectors of unit-length vectors in Euclidean space. So under cosine I scale the vectors to unit length and then train and encode them with squared Euclidean distance. The coarse quantizer is left on config.metric.

I add two helpers in the compute-steps file. The first, PQMetric, maps Cosine to SquaredEuclidean and leaves every other metric unchanged. The second, UnitRows, returns a normalized copy of the input. It accumulates the norm in double. A zero row has no direction, so it stays zero; dividing by its norm would produce NaN. Training and upsert must call these helpers in exactly the same way, or codes will not match their codebooks. Tests should check that the CPU ranker's cosine is taken over the whole reconstruction, that a zero query gives a distance of 1, and that the GPU PQ distance matches the CPU ranker.